Unpacking should work on Windows as well as on POSIX systems, but today the code that places files in the extraction folder relies on POSIX calls and on the platform's narrow path strings. Entry names with non-ASCII characters can come out wrong, and so can the paths quoted in error messages. Temporary files are named after the file they become plus a suffix, so an entry whose name is already near the length limit cannot be written at all. Unpacking should handle any valid UTF-8 entry name and any name length the system accepts, on every platform.

Right now CreateUniqueSibling opens its temporary file with ::open and O_CLOEXEC, which ties it to POSIX. It names the file by taking the full target path and appending ".packwell-" plus six random characters. MakeFolders builds each folder with place /= segments[i], and every error message uses place.string() or target.string(). On Windows a narrow std::string fed to fs::path is read in the ANSI code page, and string() converts back through that same code page. So a UTF-8 entry name turns into the wrong file name, and a message can lose characters or throw. I will convert each segment with PathFromUtf8 and quote paths with Utf8Of, so names and messages stay UTF-8 everywhere. The exclusive create moves behind platform::CreateExclusive, which should set errno to EEXIST on a name collision on every platform. I need to confirm that, because the retry loop depends on it.

For temporary names I considered keeping the target name and only shortening the suffix. Any suffix still pushes a name that is already near the limit past it, though. Instead the temporary file gets a short fixed-form name, kTemporaryPrefix followed by kTemporaryRandomLength (eight) random letters or digits. It goes in target.parent_path(), so the final rename still stays inside one folder. The name no longer includes the target, so collisions are now possible with any temporary file in that folder, not just those for the same target. Going from six to eight random characters gives more room for that, and the existing 100-attempt loop covers the rest. The unpack leftover cleanup probably needs to recognise the new name form, so I need to look at how it matches names.

MakeFolders used to call fs::create_directories(root) itself. Under the new contract, folder is a track folder that already exists, and only the segments below it get created. Every caller has to make sure the track folder exists first. Along the same lines, ClearFilePlace loses its depth argument and its "a folder stands where … belongs" refusal. Its target is now always inside a track folder, so a folder at that place is removed like any other leftover. The check that protected sibling track folders has to happen wherever the target is chosen, and I need to update every caller that still passes depth.

One edge case: if a target had no parent, parent_path() would be empty and the temporary file would land relative to the working directory. Callers probably always pass paths inside a track folder, but that is worth checking. The existing handling in MakeFolders stays the same: a file or symlink standing in a folder's place is replaced, and a concurrent create is tolerated.

Tests should cover these cases. An entry with non-ASCII segments unpacks to the right names, and any error text quoting it is valid UTF-8. An entry whose file name is close to the system limit still unpacks. The temporary file sits in the target's folder with the prefix plus eight alphanumerics. ClearFilePlace removes a folder or a link at the target. MakeFolders still replaces a file or link standing where a folder belongs.